When a recording has been cut short (copied partway, or a download that stopped), the search quietly reads it up to the cut and carries on as if nothing were wrong. This happens for AIFF, W64, RF64, WAV (16-bit, 24-bit and float) and Ogg Vorbis, whether the file is the input or a sample. A damaged FLAC already keeps its finds and warns. Cut files in every other container should do the same: keep the matches found before the cut, print a warning naming the file, and end the run with status 4. A short sample should warn the same way.

The damaged-FLAC case works because the FLAC decoder itself reports an error partway through, and the search keeps what it found and warns. In the other containers a truncated file probably gives no decoder error at all. The reader just runs out of frames earlier than the header promised and returns a short read, so it looks the same as a clean end of file. Nothing notices, the finds before the cut are printed, and the run exits as if it had succeeded.

The likely signal is the gap between the frame count the header declares and the frames actually delivered. I would check that after the last read on both roads into the program, the input reader and the sample loader, and treat a shortfall like the FLAC decode error: keep the finds, print a warning that starts with "warning: " and the path, and use exit status 4. I prefer this to a separate file-size check against the header because it works across containers without knowing each layout. Vorbis is a concern, since its declared length may come from the stream and not from a fixed header. I will need to confirm that a cut Ogg file really does come up short against the count it reports.

There are edge cases on the sample side. A sample that is too long is already trimmed to its first part, so a cut that falls after the kept stretch probably should not matter, while a cut inside it should. I also need to make sure the input and sample warnings come from the same place so their text cannot drift apart, and that a whole file never triggers a false warning.

The test loops over every container and encoding with SCOPED_TRACE. For each one it writes a whole recording, truncates it to six tenths of its size, and searches it. It expects status 4, the single find at 00:00:04 kept, and stderr starting with the warning for that path. It then writes the short motif as a sample, cuts it to nine tenths, searches a clean scene with it, and expects status 4 and the same kind of warning naming the cut sample.